Some C++ files in the native-ad image code, including the blurred image view, are wrapped at a narrower width than the project's formatter now uses, and one file's includes are out of order. Running the formatter rewrites them, which clutters unrelated diffs and can fail a format check. Bring them in line with the formatter's output without changing behaviour.

In this file, the call to OVAdChooseImageRenderer in createImageRenderer and the `usable` condition in infoForRequestedSize are broken at a narrower column than the formatter's current limit. With the wider limit, the formatter packs the renderer arguments after the opening parenthesis with continuation lines aligned under it. It also puts more of the `usable` conjunction on the first line. I will take exactly what the formatter produces rather than hand-wrapping, so the next run leaves the file alone. The rule is no semantic change. The four arguments keep their order, from the media view rendering method through the Metal-enabled flag. The `usable` expression keeps the same conjuncts in the same order. That matters because the ratio checks still short-circuit before the size checks, and a non-finite or non-positive ratio or size still returns an empty OVAspectRatioInfo.

The same pass has to cover the sibling files too. OVAdImageContext's constructor and the software renderer's createImage call get joined onto single lines. The GL view's size check and its unpremultiply expression get re-broken, and its `<cmath>` and `<algorithm>` includes get sorted. The blurred-view and renderer tests get rewrapped as well. There is nothing new for a test to pin down from the wrapping itself: the existing tests, such as the infoForRequestedSize cases and the renderer-choice test, should keep passing unchanged. A clean formatter check afterwards is the real confirmation.